The update notification, the update alert and the settings' rating row each work out the product's store page differently and disagree. The first two open a placeholder page, while the rating row uses its own built-in product id. All three should use one configured store location. When no product id is configured, nothing should open and the reason should be logged.

Today `AppUtils::storePageUrl` registers a default for its own "storePageUrl" setting, which points at a placeholder page, and returns that setting. `SettingViewController` registers separate defaults for a store host and a hardcoded store id. Its `storeAddress` then builds either the app page or the review page, depending on whether the system version is at least 7. So two sources describe the same store, and the update path never sees the real id. I want both pages built from `kit::Settings` store host and store id, giving "" when the id is empty. That way no component registers a product id of its own. I'll keep the page choice in `SettingViewController::storeAddress`, but have it call the two `AppUtils` builders.

The empty id is the real edge case. Every caller should go through one helper that logs a warning naming the caller and opens nothing, instead of handing "" to `openURL`. I expect the host setting already carries the scheme, but that needs checking. The old store-id and store-host setting constants in `SettingViewController` probably need removing, along with includes that are no longer used. The tests should set the store id explicitly and compare against the literal expected address, not the result of `storePageUrl()`, which would only test itself. Both the launch notification and the alert button should be covered.